The number boxes in the label editor (X, Y, Desde, image width and height, the sheet-count box, and the rest marked digits-only) quietly discard any key that isn't a digit. When a user types "12.5", the box ends up with "125" and nothing explains why. To the user this looks like keys getting lost. When a box refuses a key, it should say why in a short balloon just beside the box, in the window's current language (English or Spanish). Digits and other accepted keys should show nothing.

The event filter handles boxes in two ways. For boxes in m_boxes, the key handler first gives Edit1KeyPress a chance. It then swallows the key when the key is printable, is not 0–9, and the box has the soloDigitos property, and it does this silently. Edit10, the sheet count, only passes through the focus-in handler, and its validator drops non-digits without any sign. Neither path tells the user anything. I'll add a small helper that pops a QToolTip anchored at the box's bottom-left, mapped to global coordinates, so it sits just under the box. It takes a 5000 ms timeout and gets its text from a new language-aware string in the texts module. That string isn't one of the keyed textoIdioma entries, because those keys are shared vocabulary with project files and dialogs.

In the key handler, I'll rewrite the return expression as an early return false for accepted keys, then a call to the balloon, then return true. Keys that Edit1KeyPress consumes keep their current behaviour. For Edit10 I won't swallow anything, since the validator still does the refusing. On KeyPress I'll just inspect the event text: it must be non-empty, its first character printable, and that character not a digit. Control keys and empty text show nothing. The test should type "12" and then ".5" through the window, in both languages and for several boxes including Edit10. It should check that the text ends up "125", that no tooltip appears after the digits, that the balloon text is correct, and that the balloon appears just under the box and overlapping its width.